The EGA mode 10h screen geometry (640 by 350, rows 80 bytes apart) and the Hercules height and width are each declared again in several places. The video BIOS, the emulated colour card and the program's drawing code each keep a private copy, and the EGA clear routine even works out the row stride as 2 * 40. The copies can drift apart without anything noticing. These facts should live once, alongside the CGA and Hercules layout facts that both the program and the emulated cards already share, and every user should read them from there.

In this BIOS file, one local kRowBytes of 80 serves two different things. It is the stride between EGA plane rows, used for kPlaneCellRowBytes and for each line written in draw_plane_cell. It is also the CGA scan-line length, used for kCgaCellRowBytes, and kCgaBankBytes is spelled out as 8000. The shared layout header already has the CGA line bytes next to cga_line_start. Adding kEgaLineBytes there lets each use name the card it means. kCgaBankBytes then becomes 100 * kCgaLineBytes, which keeps the same 8000, and the plane loops step by kEgaLineBytes. The values do not change, so the BIOS should draw exactly what it draws now.

I could keep one generic row-bytes constant in the header, but the two cards only happen to match at 80. Separate names make that plain, and Hercules already has its own kHercLineBytes of 90. The same header gains kEgaWidth, kEgaHeight, kHercWidth and kHercHeight, and several places take them from there. The colour card's scan_planes drops its private copies. The drawing surfaces switch from their own definitions to using-declarations. The clear code's kEgaRows and kHercRows take the shared heights. ega_clear's skip becomes kEgaLineBytes - 2 * words, which gives the same number as 2 * (40 - words). One thing to watch is integer types: kEgaLineBytes is uint16_t and is mixed with int arithmetic here and in scan_planes, so the products should still come out as before. kTextColumns also equals 80, but it is a text-mode count and stays apart.

Existing rendering tests should cover this. Text drawn in mode 10h and the CGA banks should scan out unchanged. A new benchmark that stores lines straight into the planes uses literal 80 and 640/350, which is fine for a floor measurement.